When the worker threads find a decoding error after a decode call has already returned, the error is lost. The status gets the error bit, but the next call clears that bit before it looks at anything, so the caller never hears of the damage. Such errors should instead be reported on the next decode call. Separately, the workers read the decode flags from the instance while the caller may be changing them, for example to turn off deblocking. A picture should be filtered according to the flags of one consistent call.

Today post_error sets kStatusError and resultPosted and then broadcasts on doneCond. If a call was waiting, it picks the error up. Workers keep parsing after a call has been answered, so an error can come in when resultPosted is already set. At the start of AVCHDDecodeVideoStreamLib, the status bits are masked off, including kStatusError, so that late error disappears. I'll keep it in a per-instance errorPending byte, set in post_error only when resultPosted is already 1, meaning nobody is waiting. The next call checks the byte after clearing the status bits and returns at once with kStatusError, before the end-of-stream check. I could instead just skip clearing kStatusError, but that bit is also set by errors that were already answered, so it would be reported twice. A separate flag carries only the unreported case. clear_decoding_state must reset the flag too, so a seek or reset doesn't carry a stale error forward.

Predict_Combine_Filter reads dec->decodeFlags after run_step drops dec->lock. The caller can store new flags at any time, so the check against kDecodeNoDeblocking is racy. I'll copy the flags inside the locked section in run_step and pass them in as a parameter. Then the deblocking choice uses the flags of the call that was current under the lock.

Tests should cover three things. First, an error injected after a call returns shows up as kStatusError on the next call, and only once. Second, a reset in between drops the pending error. Third, flipping kDecodeNoDeblocking between calls never gives a picture deblocked under half-read flags.